The game screen does not follow the language setting. Its window title and the hint text painted on each player's board cover are fixed Japanese strings. The hint lines are the menu pointer, the "choose a stage" prompt, the Ctrl+F1 note, the key line and the pause note. After a user switches language, these stay in Japanese while other parts of the program that are already translatable change. The title and the hints should be translatable. They should also update at once when the language changes while the screen is open. The key names inside the hint must stay exactly as they are and must not be translated.

At present the GameScreen constructor takes the caption as a const QString and passes it to setWindowTitle. The hintLines function builds a QStringList of literal Japanese strings. The key line is made with QString::arg from three keyName values. setPlayerKeys pushes these lines into each BoardCover through setHint. Nothing is ever retranslated, so a language switch leaves the dialog unchanged.

The title can move onto the existing binding mechanism. The constructor will take a Message instead of a QString and call bindText with "windowTitle", as ReplayWindow already does. The declaration in the header has to change to match. Every subclass that calls this protected constructor also needs a look, because they will now have to pass a Message.

The hints are harder. They are painted by the cover, not shown in a widget property, so there is nothing for bindText to attach to. I will make each line with translated(Message("GameScreen", ...)). The key names go into the key line through Message::arg wrapped in fixedText, so they reach the text without being translated. I will then override changeEvent. On QEvent::LanguageChange it calls setPlayerKeys(keys_) to rebuild the hints and calls update() on each cover so they repaint. It calls QDialog::changeEvent first and ignores every other event type. setPlayerKeys already handles a null keys_ by using default PlayerKeys, so a language change before any keys are set still works. The empty separator line stays a plain empty string.

A test should switch the language while a GameScreen is open. It should check that the window title and the cover hint lines come out in the new language. It should check that the key names in the key line are unchanged. It should also check that both covers, 'A' and 'B', pick up the key names for their own player.